The FAT and exFAT professional engines each work out where a found record's data starts on disk, with the same checks copied in both. I want one shared way to open such a record's data so both engines recover found files identically and stay that way.

Today the exFAT engine has a private DataStart helper. It rejects records whose clusterBytes exceed fat::kMaxClusterBytes with kErrClusterTooLarge. It rejects records with fsId below 2 and a nonzero size with kErrInvalidParameter. Otherwise it computes partitionStart + dataAreaSector + (fsId − 2) × sectors per cluster. The FAT engine repeats the same two rejections inline in its Recover lambda. That duplication is already slightly inconsistent: in the exFAT helper, a zero-size record with fsId below 2 returns kOk without setting the start sector. It also divides by bytesPerSector unguarded. Since both engines are moving to a common Attach-based shape, this calculation belongs in the fat data code, next to FatDataReader.

I'll add OpenFormerVolumeData. It takes the source, the sector size and the record, keeps the same two error codes, and hands back a ContiguousReader over fileSize bytes. For fsId below 2, I'll start the reader at the data area itself rather than leave the start undefined, and a zero sector size will yield zero sectors per cluster instead of a division by zero. Both engine files then include engines/fat/fat_data.h. The FAT path's empty-file and progress reporting on failure still needs a look, to be sure the shared caller keeps it. Tests should pin down both error codes, that fsId 2 maps to the data-area start, that fsId 3 is offset by one cluster's worth of sectors, and that a zero-size root-like record opens cleanly.